When an encoder channel falls behind and drops captured pictures, the time between the pictures before and after the loss can exceed a second. Today the transport-stream writer then treats this as a pause in the source. It logs a gap and resynchronises at a key frame, although the source kept running. Pictures the producer lost should not count as a gap.

Right now ts_write_video compares each picture's pts with ts_video_pts. If the step is larger than kMaxVideoStep, it logs "TS rel=", moves ts_video_pts to the new pts and, for a non-key picture, waits for a key frame. That makes sense for a real input pause. But the encoder channel now passes over pictures it can't encode in time. The producer marks the first entry after such a loss with kEntryAfterLoss. If the writer treats that jump as a pause, it drops output until the next key frame, even though the stream never stopped.

The MP4 duration check and break_before are getting the same exemption. So the simplest consistent fix here is to add a "not kEntryAfterLoss" condition to the existing gap check rather than inventing a new threshold. A flagged entry then goes through the normal path.

A test should cover three cases. A flagged entry more than a second after the last picture gives no log line and no wait for a key frame. An unflagged one still does. A flagged entry within the step behaves as it does today.